Test helpers such as the fixed clock, temp folders, PTY and SMTP peers, and history fixtures are included by bare names, as though they were production headers. This makes it unclear which headers are test-only. All test code should include them by their test-support path. The clock helper's name should also match what it does in tests, which is letting them set and advance a fake time.

In this SMTP test, the clock helper is included as a bare "fixedclock.h" next to production headers like "mailfile.h" and "smtp.h". The test builds FixedClock objects from a QDateTime and passes them to Smtp::setClock. Tests elsewhere also poke the clock's public time member directly. I want every test-only header to be included through its tests/support path. I also want the clock renamed to FakeClock, which reads a value through now() and is changed through setTime(). Then the tests stop depending on a public field and say clearly that the time is controlled by the test.

In this file the work is mechanical. The include becomes "tests/support/fakeclock.h", and the three constructions in the date-header test, alarmMessageIsExact and bodyCannotEndTheDataEarly switch to FakeClock with the same QDateTime arguments. Nothing here reads clock.time, so no accessor change is needed. Other test files do read and assign clock.time, and they have to move to now() and setTime() at the same moment. The build's include paths probably need a look so that the tests/support prefix resolves from the project root. The existing assertions, such as the exact date header and the dot-stuffing of the body, already fix the expected behaviour and stay unchanged. Once everything compiles again and these tests still pass, that is evidence the rename didn't alter the time that Smtp sees.